The stop request is a bare boolean in the run state that any code or test can read or set directly. Nothing states who may raise it, who clears it, or what raising it should set off, so the stop and shutdown paths rely on scattered conventions. One example: when the window is closed mid-run, the process currently ends while the run is still marked running. Stop requests should go through one owner with a clear interface, and the spindle tests should check stops through that owner rather than the raw field.

Right now `st.run.stopRequested` is a plain flag. Code such as `syncSpindle` sets it when it gives up after 15 s without an index pulse, and the shield check sets it after its Retry/Cancel warning. Tests read it directly, and some tests write it directly to fake a stop. Because the flag is just a field, nothing can hook the moment a stop is requested. That is probably why a window close during a run ends the process while `st.run.running` is still true, with the shutdown not yet run.

I am putting the flag behind an accessor, `operationStop(st)`, with `requested()` and `request()`. It beats renaming the field or adding a setter on the run struct, because it gives one place to later hang ordering, such as letting the run return and the card close before the process ends. Every reader and writer has to move to it: the spindle tests here, and also the key-map, servo, arc, thread-cycle, run-button, preview, card-lost and password tests, plus the run rig's stuck-script guard, which sets a stop itself. The run-window test should now expect the run to have returned and the card to be closed when `endProcess` fires. Whatever clears the request after a run (Start, per the run-button test) has to use the same owner.

For the spindle file the meanings stay the same. A clean start-and-stop leaves no request. A failed shield check or a lost index leaves one set. A successful index sync leaves none. These are the assertions to keep, now read through the accessor so the tests no longer depend on where the flag is stored.